The end-to-end capture test on Linux is brittle. It insists that the encoder is libx264, yet on machines with NVIDIA, VA-API or Quick Sync graphics the program rightly picks a hardware encoder, so the test fails there. The checks for a second reader, a foreign Host and a wrong token depend on a fixed 300 ms sleep and race the main reader. The test also allows only 1 s between stop and stream end, which a loaded machine can miss. The test should pass on any supported graphics and on busy machines while still catching real regressions.

Today the screen capture test asserts that `enc` equals "libx264" for both the screen capture and the window capture. The Linux program, in capture_linux.cpp, can pick h264_nvenc, h264_vaapi, h264_qsv or libx264 depending on the hardware. A GPU machine is therefore reported as a failure even when it behaves correctly. I'll accept any of those four for the screen capture. For the window capture I'll require the same encoder the screen got, because a switch of encoder between the two would be suspicious, while any particular choice is not.

The refusal checks are the racy part. A reader thread loops on `readStream` until it gets something other than 403. The main thread sleeps 300 ms and then fires a second reader, a foreign-Host reader and a wrong-token reader, and it expects 403s. Whether the first reader has actually been admitted by then depends on timing. The foreign-Host check was also loosened to "not 200", probably because of this ambiguity. The one-reader-at-a-time rule can hand out a 403 for the wrong reason, so the Host and token checks should run before anyone reads. At that point a 403 can only come from the Host or the token. I'll move them just after the URL check and tighten the foreign Host case back to an exact 403.

The second-reader check needs to know when the main reader has been let in. The sleep gives no guarantee of that. I'll give `readStream` an optional callback that receives the status as soon as the response header arrives, defaulting to empty so the other callers are untouched. The lambda parameter named `head` clashes with the new argument, so I'll rename it to `response`. The reader thread fulfils a `std::promise<int>` the first time it sees a non-403 status. If it never does, it fulfils the promise after the loop with the last status, so the main thread never blocks forever. The main thread waits on the future and checks the second reader only when the status was 200. Otherwise the later `EXPECT_EQ(got.status, 200)` already reports the failure. A promise can be set only once, which is why the thread tracks whether it has already told.

A retry matters here. An attempt that returns 403 calls `tell` with 403, which must neither set the promise nor count as told. Only a non-403 status does both. Because `head` fires at the header, the second reader runs while the first is still streaming its megabyte, up to its 3 s limit, so the 403 reflects real concurrency.

The stop timing check allows 1 s between `tnCapStop` and the end of the live stream. On a loaded machine, tearing down the encoder and the stream can take longer than that. The real failure to catch is a stream that the stop leaves open, which would run until the reader's own 20 s limit. Raising the bound to 5 s still separates those two cases, and I'll note this in a comment.

The test should still pin down several things. The URL stays on 127.0.0.1, and the page sees access unit delimiters. The probe returns h264 at 640x400 for the screen and 400x300 for the window. Exactly one encoder process runs at a time, and the encoders are gone after the stop. I'll add `<future>` and `<set>` for the promise and the encoder set.